While reading, a player can't look back at what has already been shown. The wheel-up and Left keys do nothing during play, and the message log cannot be scrolled or clicked. Players want to review the current and earlier pages, and then return to the story where they left off.

The route table maps each run mode to its idle, tick, mouse-down, mouse-up, wheel and key-down handlers. Right now it has only two entries: script play and the hidden-window mode, which just restores on click. A new page-review mode (entered from Left in KeyDownInPlay, probably also from wheel-up) needs its own entry. Otherwise RouteOf would have nothing to dispatch to while the player is looking at an earlier page.

I am giving that mode a row that handles mouse-down, wheel and key-down through ReviewMouseDown, ReviewWheel and ReviewKeyDown. Idle, tick and mouse-up stay null, so no script time advances while reviewing. This file needs the backlog routing header to get those handlers. The backlog itself does not go through this table. The input code checks BacklogOpen before calling RouteOf, so the log does not need a run mode of its own. A test should show that on a later page, wheel-up shows an earlier page and further input goes back to the current one. The end-to-end demo test covers this.